The agent folder lock is kept in a file beside the agent folder. Whoever can write there could leave a link, or a hard link to a file elsewhere, under the lock file's name. Nothing today makes sure the lock turns such a file down. It might instead be taken through the link, which could delete or overwrite the file it points to, either when the lock is taken or when it is let go. Taking the lock should fail at once and say why. The linked file must stay untouched, and the agent folder must not be created.

`lockAgentFolder(folder, timeout)` gives back an `AgentFolderLock` with an outcome, a file handle and an error code. The existing `FailsWhereNoLockCanBe` test covers places where no lock file can exist, and it checks that such failures come back without waiting. The lock file itself is the folder's path with ".lock" added, in the folder's parent. Nothing checks what happens when that name already holds a link or a hard link. The project already has guarded file operations that refuse such cases by kind, so the lock should refuse the same way and report it.

I want the lock to carry the platform refusal, not just a bare Win32 error, so a caller and the log can say what was found. The lock's `error` should equal the refusal's own error, so older code that reads only `error` still gets a consistent value. The outcome stays `Failed`, and the handle must not be valid.

The test needs two cases. In the first, a symbolic link points to a victim file in a separate folder. The test uses a Unix symbolic link, which stands in for a Windows link under Wine. Depending on how that link appears, the refusal may come back as `ReparsePoint` or as `Elsewhere`, so the test accepts either and prints the description when it fails. In the second, a hard link made with `CreateHardLinkW` must give exactly `HardLinked`. With a zero timeout, a refusal must not turn into waiting.

The victim is the point of the test. After each attempt, including the moment the lock object goes out of scope and is let go, the victim must still read "precious" and be eight bytes long. That catches truncation as well as deletion. The agent folder must not exist afterwards, because a refused lock should not go on to create anything. Between cases I remove the planted name: `DeleteFileW` for the hard link, and the Unix symlink helper for the other. I rewrite the victim at the start of each case so each case stands on its own.

Finally, once the links are gone, taking the lock again must give `Taken`. That shows the refusal leaves nothing behind that blocks an ordinary lock file. The test needs the safe-files header for `Refusal` and `describe`, and the Unix link support header. The lock code itself still needs a look to see where the refusal is produced on opening, and whether releasing the lock deletes the file by name without checking it again.